The program's message boxes always label their buttons in Qt's defaults. This happens even when the user has switched the windows to German or Swedish, so a German user sees "Cancel" next to German text. The boxes' own buttons should follow the chosen window language (English, German or Swedish), such as "Abbrechen" or "Avbryt", so each dialog reads in one language throughout. Tests should be able to check which texts a box would show.

Today MsgBox builds a MessageRecord from text, title, buttons, icon and default button, logs it, and asks a responder if one is set. Headless runs return DefaultAnswer. Otherwise it builds a QMessageBox on the stack with standard buttons, so Qt supplies the labels. The language the windows apply never reaches it. I'll keep a process-wide language, 1 English, 2 German, 3 Swedish, defaulting to 1. The window that applies its texts sets it. Any other value leaves it unchanged, so a setting with no usable language digit does not reset the boxes. Passing the language into every MsgBox call would touch far too many callers.

The record gains the button texts in button order, as Windows-1252 bytes. The Swedish "Försök igen" needs that encoding. Headless runs and responders can then see them. Building the box moves into its own function that takes the record, relabels each standard button by order and sets the default button. A test can then inspect the real box without calling exec. Tests should pin the texts per language and button set, that language 0 changes nothing, and that the default button survives relabelling. With a single button, default 2 still falls back to the first.